Rebuilding the index of a table with a short character key goes wrong once the table holds enough records that a leaf entry can no longer fit the record number together with its per-key counts in 32 bits. For a C(5) key that point is reached around 2^26 records. The reindex tool should still write a tag that is correct on disk at that size. Seeking must find the right record, walking the tag backward from the bottom must give the right order, and a separate index reader must decode the same keys and record numbers. Large tables are otherwise supported, so the index must not quietly break at this size.

My reading is that the leaf writer for a compact tag packs each entry's record number, duplicate count and trailing count into one bit field whose width comes from the key length and the highest record number. For a five-byte key the two counts take only a few bits each. Once the record number needs 26 or more bits, the total can pass 32. I expect that the packing, and probably the reading side too, keep that field in a 32-bit word, so the top bits of the record number get dropped or run into the counts. That still needs a close look in both the rebuild path and the tag reader before I change anything.

The fix has to widen the packed field on both ends: the rebuild that writes leaves and the code that decodes them for seek and skip. Capping the table size or refusing to index would be simpler, but the table format itself has no trouble with 2^26 records. Leaves that our own reader can decode but nothing else can would be worse still. That is why the test checks against an independent dump tool as well as our own navigation.

Building a real table of 2^26 records in a test would be far too slow and too large. Instead I create the table with one record "aaaaa", read the header size through table_record_offset, and close it. Then I extend the .dbf with ftruncate to hold kBefore = 2^26 - 1 records of six bytes each, and write the 0x1A end marker at the end with pwrite. The file stays sparse, so every record after the first reads as zero bytes. Reopening the table and appending "xxxxx" makes it record kBefore + 1, which is exactly 2^26 and the first record number that needs the extra bit. Running vexareindex then forces a full rebuild.

Edge cases follow from that layout. The zero-filled records carry a key of five NUL bytes, and these sort below "aaaaa". So walking back from table_bottom should give kBefore + 1, then 1, then kBefore, assuming ties among the NUL keys are ordered by record number. That sequence covers the widest record number at the tail of the last leaf, a tiny one next to it, and a large one that is probably on an earlier leaf. Seeking "aaaaa" must return recno 1 and seeking "xxxxx" must return kBefore + 1. A wrong bit split would show up as a bad recno or a bad prefix decode in either direction.

Sorting 2^26 keys takes real time and memory, so the test is opt-in. It skips unless VEXA_BIG_TABLE_TEST is exactly "1", which needs cstdlib for getenv. The cross-check with /usr/bin/index_dump runs only when that binary is executable. It uses tail -2, so the dump should end with "aaaaa 1" followed by "xxxxx" and the full record number, written out with std::to_string.

Other files need the actual change to leaf packing and unpacking. This one only gains the regression test next to the existing table-tool tests. It reuses the run, tool and path helpers and the Outcome struct, and does not change the earlier FailureMessagesSayWhy test.